The C++ sources of the ported forms don't follow one layout. Some files put opening braces on their own line and others attach them. Whole function bodies, if/else pairs, enums and constructor initializer lists are crammed onto single lines, some well past the usual width. Trailing comments on virtual hooks are padded unevenly. This makes the code harder to read and review, and it turns unrelated edits into noisy diffs. I want every file laid out to one consistent style, wrapping long lines at a sensible width, with no change at all in behaviour or in the declared interfaces.

The form base class header currently mixes several habits. The `QzParam` constructor packs both the `in_` and `out_` lambdas into one initializer line. The `QzUnloadMode` enum lists all five values inline. The empty virtual lifecycle hooks (`qz_Init_all`, `onLoad`, `prepareControls` and the rest) carry trailing comments padded further than needed. The default bodies of `recordKey` and `afterMenuKey` put two `(void)` casts on one line. The other sources have the same problems. `VAVEREZ` has one-line member definitions and `if/else` written on a single line. `WorkPanel` has one-line forwarding accessors. `WVENCIMIENTOS` uses braces on their own line and has over-long `addMenuCommand` and `pictureButton` calls.

The cause is simply that no single formatting rule has been applied across the tree. The fix I want is a mechanical reformat to one style, not hand edits file by file, so the result stays reproducible. In practice that means attached braces and a fixed column limit with wrapping. Out-of-class function definitions get their bodies on their own lines. An `if` with an `else` gets split. Trailing comments are aligned two spaces after the longest declaration in the block. Short in-class bodies such as `onHelpKey` and `onRefreshKey` can stay on one line, and so can a lone short `if` like the `setMaxLength` guard in `addFilter`. Forcing those to expand would only add lines without helping readability.

I considered reformatting only the header, but the style problem is spread through every form and panel source. Fixing one file would leave the mix in place and guarantee churn the next time someone touches the others. So the reformat covers the whole set of sources together.

Care points: nothing may change meaning. The lambda captures in the `QzParam` initializer must stay identical, just split across lines. The enum values and their explicit numbers must stay as they are, since `QueryUnload` callers compare against them. The `(void)` casts that silence unused-parameter warnings must survive. `Q_OBJECT` and the access specifiers must not move. Wrapped string literals in menu captions must not be split or altered. Comments keep their text, and only their spacing changes.

For verification, the project should build exactly as before with no new warnings. Running the formatter again over the reformatted tree should produce no further changes. A quick smoke test of a form should confirm that nothing observable moved. It should cover loading, the Enter-as-Tab key path in `KeyDown`, `openPanel` falling back to the "Opcion no disponible" message, and the startup-upgrade branch in `U11V012`.